The code that reports listing faults builds its messages by hand in several places. Each place has its own small character buffer, sized separately, and copies text around a decimal number. The long switch over line faults also repeats the same report call for each fault that differs only in its trailing phrase. This is hard to read, and each buffer has to be sized by eye for its own phrase plus a 64-bit number. I want one consistent way of saying "text, number, text" and a shorter fault switch. Every message must stay exactly the same.

Today, `tell_line_problem` switches over every `line_fault`. Two cases build a message with a number in it by hand. The column-count case fills an array of `max_decimal_digits + 16` chars with `put_decimal` and then appends " column, not 8" or " columns, not 8". The too-long case fills a 32-char array with " is over ", the field width and " bytes". Separately, `tell_twice` in `names_each_file_once` fills another 32-char array with " names the file of line " and the earlier line number. Each of these is the same thing: leading words, a decimal, trailing words. Each is written out again with its own copies and offset arithmetic.

I want one small helper that takes the leading words, a `std::uint64_t` and the trailing words. It returns a value that owns a fixed buffer and a size, and exposes the result as a `string_view`. Returning the buffer by value avoids any allocation and keeps the view valid for the length of the `tell_fault` call, because the temporary lives to the end of the full expression. I'm sizing that buffer at 96 chars instead of reusing the per-site sizes. The longest leading phrase is " names the file of line " at 24 chars. A full 64-bit number can take 20 digits, and the longest trailing phrase is " columns, not 8". Together these fit in 96 with room to spare. The old 32-char buffers were tight for the longer phrases once the number got large. One generous shared size removes the need to recheck each site.

For the switch, most faults just call `tell_fault` with the column name, the problem text and a fixed phrase. I'll move those phrases into a function that maps a fault to its phrase. Then `tell_line_problem` only needs the special cases (`none`, `columns`, `too_long`, `empty_path`) plus a `default` that looks up the phrase. I considered putting the phrase table inline as an array indexed by the enum. That would tie the code to the enum's numeric order, and I don't want to depend on that.

A `default` in `tell_line_problem` would hide missing-case warnings there. To keep that coverage, the phrase function enumerates every fault explicitly with no `default`. The four faults handled elsewhere fall through to an empty view. A fault added later then still draws a warning in the phrase function. The `text` local in `tell_line_problem` goes away, and `problem.text` is passed directly.

Edge cases to keep straight. The column count of 1 must still pick the singular phrase, which I pass as the trailing words with an empty leading part. The too-long width is still `field_widths[problem.column - 1]`, cast to `std::uint64_t`. The file-named-twice message passes an empty trailing part. The helper copies the trailing words at the offset that `put_decimal` reports, so it relies on `put_decimal` returning the digit count it wrote, which the old code assumed too.

A test should pin down that every message text is byte-for-byte unchanged. That means both the singular and plural column-count messages, the too-long message with a real field width, each fixed-phrase fault including the shared "is not a number" for track and genre, the empty-path message, and the duplicate-path message carrying the earlier line number. A case with a large line number would also be useful, to confirm that the number comes out whole.